Saving a sheet writes a record for every cell of its rectangular grid, including cells nobody touched. A large but sparse sheet turns into a huge file and costs memory in proportion to the grid's size. Row records and Dimensions also claim the whole grid instead of the area actually used. Other problems: infinite and NaN values are stored as they are, though readers disagree on how to show them; negative zero is stored as is; cell and column style indexes go out without being mapped to the file's numbering. I want output that follows the cells really used and that other readers accept.

Right now `Worksheet::build` walks every row from 0 to `rowCount` and every column from 0 to `columnCount`. It looks each cell up through `at()`, which falls back to a static empty cell, so every untouched position becomes a blank record. Each row gets a Row record spanning 0 to `columnCount`. `cellTable` is sized to cover every block of `RowsPerBlock` rows. Dimensions and Index are set from the grid's extent, and the sentinels `RowNotSet` and `ColumnNotSet` are patched afterwards. Merged ranges come from a second full scan of the grid using `rowsSpanned` and `columnsSpanned`. That scan stops at the first missing cell in a row and clips each range to `MaxRows` and `MaxColumns`. The cost of all this follows the grid's size, not its contents.

The worksheet class now stores only the rows that were reached, each holding cells up to the last column reached in it, plus merges in a map. So I build from `grid.rows()` instead. For each row I find the first and last cells that write a record. A row with none is skipped completely, with no Row record and no cells. A row that has some gets a Row record covering exactly its first to last written column. Cells between those bounds that write nothing are skipped. The switch still emits a blank for the Empty kind, so I expect `writesRecord` is probably true for empty cells that carry a format; I need to confirm that in `ExcelCell`. While walking the rows I track the used area and fill in Dimensions and Index at the end. An empty sheet gets zeros everywhere. Dropping the sentinels also removes the old fix-up code at the end.

Row blocks are now created only when needed. I open a new block when the table is empty or when the last row pushed belongs to a different group of `RowsPerBlock` than the current row. This means blocks with no rows never appear, and `index.dbCells` is sized to `cellTable.size()` rather than derived from row counts. The old code pushed a cell offset into the DBCell for each row. I need to check that `addCell` or `place` still produces the offsets DBCell needs. An RK run should stop at the row's last written column, not at `columnCount`.

Merged ranges come from `grid.mergedRanges()`, which returns them in row-major order of their top-left cells. Any clipping and overlap checks belong to the grid now, through `recordMerge`. Splitting them into groups of `MergedCells::MaxRanges` stays as it is.

Three value fixes go in at the same point. Every style index, on cells, RK run members and `ColInfo` entries, goes through `Workbook::fileXFIndex`, so `build` now needs the workbook globals and its callers must pass them. A Number cell whose value is not finite is written as a `#NUM!` error cell with the same style, because readers disagree on what to show for it. Negative zero becomes plain zero, both in the RK form and in the full-precision number fallback, so the two paths agree. Integers cannot be non-finite, so the finiteness check applies only to Number cells.

The read-back tests need updating. They currently expect `nrows` and `ncols` to equal the grid's size; after this they should match the used area. The stream checker should confirm several things: at most one Row record per row, cells in column order within a row, the Dimensions record matching the Row records and cell columns, and the DBCell count matching the blocks. Worth pinning: an empty sheet, a sparse sheet with one far-away cell, rows left empty between blocks, and a row whose only record-writing cell is in its last column. Also: infinity and NaN reading back as errors, negative zero reading back as zero, and style indexes reading back through the mapping.